Tests that drive the application headlessly can only observe it through its log and the last canvas shown. They cannot check which platform calls the app made, such as image decodes and control updates, or in what order and with what arguments. Tests also cannot run against a resource folder that is missing some files, or with a camera other than the built-in demo scene. I want the harness to record platform call traces for assertions, build a trimmed resource folder, and accept a custom camera source. That way the app's behaviour under failures and unusual inputs can be tested.

Today the harness builds a virtual-clock device from HarnessOptions and always uses SourceRes() as the resource folder unless a test overrides resDir. When `camera` is set, it installs a factory that yields the demo scene. The only recorder is LogCapture, which subscribes to the log and counts matching lines. The platform is gaining a trace facility: sinks registered with trace::AddSink receive Event values whose name, target and args describe a call. Image decoding, canvas Show and control changes emit those events. Nothing in the harness listens to them yet.

I'll add a TraceRecorder shaped like LogCapture. Its constructor registers a sink that appends every event, and its destructor removes the sink by token. Count tallies events by name. Args collects one argument's value across the events of a given name, in order. The harness owns one and exposes it through Trace(). Because Enabled() returns false when no sink exists, the recorder's presence is also what turns tracing on in tests.

For missing-file cases, CopyRes makes a fresh folder under gtest's TempDir. It first removes any leftover folder so reruns start clean, then copies every Res entry except the names in leaveOut. Tests can point resDir at the result. For the camera, an explicit cameraSource factory takes priority over the `camera` flag, so the demo scene stays the default. Tests should check three things. First, decode events carry the expected path arguments. Second, a left-out file shows up as a failed decode. Third, a custom camera source is actually used.